Today the Laguerre basis scale lambda is one fixed number for the whole run. The same value is used for every partial wave and every energy, so the extrapolated limit for higher waves or other energies can need far more basis sizes than a well-chosen scale would. Users want to write `lambda = auto` and have the code pick a sensible scale for each partial wave from the run's energies. The partial-wave screen output should also report which scale each wave used.

The partial-wave pass in this file builds the energy grid and calls partial_wave_loop with the problem, window, lmax and tolerance. It also passes a callback that prints timing, max |delta| and, when sizes were used, N and the error bound. Nothing in it varies lambda: every wave inherits the run's basis scale. With lambda_auto now parsed and a rule auto_lambda(l, k) in the limit header, this pass has to pass the auto energy down. I use window_energy(s), which is the middle of the grid or the single energy. partial_wave_loop then sets of_wave.basis.lambda per wave. When auto is off I pass 0.0, so the loop keeps the run's lambda. I could instead rewrite the Problem's lambda per wave here, but the loop already copies the problem per wave, so that is the natural place.

For the screen line I compute auto_k once, as wave_number(run_problem().scheme, window_energy(s)). I capture it in the callback and print auto_lambda(wave.l, auto_k) only when s.lambda_auto is set, so the output without auto stays unchanged. The value printed must match what the loop used. Both use the same scheme, the same energy and the same rule, but the loop's copy should still be checked. I need to include limit.hpp. A test should pin down two things: with lambda = auto, each wave's printed lambda equals max(2, 4k)(1 + l/25); and runs without auto give identical output.